The photon interpolation helpers make every caller pass a writable interval hint. For form factors, scattering functions, anomalous scattering, pair production and the linear-then-log-log tables, no caller reads that hint back, so tests and cache structures carry hint variables that serve no purpose. Each Compton profile also stores a precomputed median interval just to seed its search. I want these lookups to take only what they need. The subshell sums, which do use the intervals they find, should still get them. The tests should state the expected profile interval directly rather than through a particular search.

Right now FormFactor, ScatteringFunction, PairCrossSection, LinearThenLogLog, LinearOrZero and LogLogOrZero all take an int16_t& hint. LinearOrZero finds its interval with IntervalByHalving and then writes it into hint without ever reading it first, so there the hint is output only. Every caller has to own a variable for it: the coherent setup keeps hintAnomReal and hintAnomImag, the incoherent path keeps hintScattering, and the pair-production test declares a local `hint` just to satisfy the signature. The only place I can see the found interval being used is SubshellSums, which copies c.hintShell[s] into intervals[s]. The per-profile profileMedian exists only to give SearchFrom a starting point. Both features add state that has to be allocated and threaded through, and they buy little.

My plan is to remove the hint reference from every function whose caller discards it. LogLogOrZero and LinearThenLogLog each have two overloads, one with buckets and one without. I want to fold each pair into one function with a defaulted GRIDBUCKETS. For the interval, I am weighing a second overload that returns it against an optional out-pointer. I prefer an `int16_t* interval = nullptr` on LogLogOrZero, forwarded to InterpLog, because then a caller asks for the interval exactly where it wants one and nowhere else. SubshellSums and the union-grid test will pass GRIDBUCKETS{} and &hints[s] explicitly. I also want PointsUpTo to reuse IntervalByHalving rather than its own bisection. It returns i + 2 when x[i] <= xMax, and 1 below the grid or on a table shorter than two points.

With profileMedian gone, the profile test can no longer compare ProfileInterval against SearchFrom seeded by the median. I will state the contract directly instead. The interval is the last one whose start lies at or below u. I get it from std::upper_bound over cum + 1 up to cum + kComptonMomenta - 1, minus 1, and that bounds the result to the valid intervals. The edge cases need care. A draw below cum[1] has to give 0. A draw at or above the last interior start has to give the final interval, kComptonMomenta - 2. A NaN compares false everywhere, so I check for it with u == u and expect 0. The draws already include every point, the neighbours on each side of it, the midpoints between points, and the ends, so the boundary semantics get exercised.

Besides the library signatures, AllocateProfiles and ReadProfilesFrom must stop allocating and filling profileMedian. MedianInterval may end up with no callers, which needs a check. Anything that frees profileMedian or copies it to the device probably needs to go as well. The cache fields hintAnomReal, hintAnomImag and hintScattering, and probably any other hint used only by these paths, become dead and should be removed where nothing else reads them. I still need to look at whether InterpLog itself used the hint as a starting guess, since that affects whether dropping it changes any search path.

For the tests: the scattering-function squeeze test just drops its hint argument. The pair-production test keeps its assertions as they are: zero at exactly 2 m c², non-negative and below 1e-6 just above it, and above 1 at 5 MeV. Only the hint variable goes. The union-grid test should still require the union sums to equal the per-subshell sums bit for bit, now passing the interval through the pointer.